Posting a notification to one user's connections is too expensive when the system bus is busy. Every post asks the bus for the uid of every unique connection, one blocking round trip each, even for connections that other users hold. That cost grows with whatever anyone keeps open. On the receiving side, the rule that checks a sender's uid blocks the receiver's thread. Each refused notification also writes its own warning, so any peer can flood the log. Posting should cost about the same however many connections others hold. Receivers should stay responsive, and refusals should not flood the log.

Today `ZelkNotification::connectionsOfUser` lists the bus names and, for each unique name, calls `BusConnection::callerUid` synchronously to compare its uid with the target. A post to one user therefore costs one round trip per connection on the whole system bus, repeated on every post. Much of that work goes to connections that belong to other users.

My fix rests on one fact: a unique name never passes to another connection, so a uid learned once stays true while the name exists. I will keep a table of uids from name to uid, guarded by a mutex and tied to the connection's name; if the bus changes, the table is cleared. At each listing I replace the table with only the names present now, so entries for departed connections drop out and the table never outgrows the bus. For names not yet known, I send every `GetConnectionUnixUser` call asynchronously first and only then wait on them all. That costs one round trip's latency for the batch instead of one per name.

A reply that is not a `ReplyMessage`, or whose argument is not a uint, means the connection left in between. Such a name is simply left out, so it never matches. The mutex is held while those calls are waited on, so concurrent posters serialize. I accept that because they share the table.

The receiver has the same shape of problem. The `users(accept, UidOf)` rule asked a synchronous `uidOf` inside `deliver`, blocking the thread. I will change it to a look-up that takes a callback and answers either at once or later. `NotificationSenders` gains a `check` method that hands a verdict to a callback: rules without a deferred test still go through `accepts` and answer immediately. An empty sender is refused without asking. Which thread the deferred answer arrives in depends on the look-up, as the header will say. I still need to check that the receiver's callers answer where touching its members is fine.

Deferring opens a new cost: notifications now wait for verdicts, and anyone can post. So `deliver` keeps a count of waiting notifications per sender and a total, capped at 4 per sender and 1024 overall. Past either cap, the notification is refused outright. The completion lambda holds a `QPointer` so a receiver destroyed before the answer is skipped. It decrements both counts and erases a sender's entry when it reaches zero. The refusal path also removes an entry it created with zero waiting, so the map does not grow from senders that are turned away. The existing decoding and handler call move into an `accepted` helper unchanged.

Logging also has to stop scaling with hostile input. Refusals are counted, and a line is written only at the first refusal and then at each power of ten, with the running total in it. In `callerUid`, a `NameHasNoOwner` error no longer warns, since a caller leaving is normal and can repeat endlessly. The header comments for `users`, `registerNotification` and `connectionsOfUser` need updating to describe the deferred answer, the counting of refusals and the kept uids.

The test should run as root, with a peer under another uid holding many idle connections and an observer for that uid. It should watch the bus with `dbus-monitor` and count the `GetConnectionUnixUser` calls our connection makes across many posts. What must be pinned down is that each connection's uid is asked about once, not once per post, whatever the other users hold. The observer should still receive the posts.